In the post-processing graph, an input ("in") or the "output" that names no buffer is not caught. A mistyped input quietly reads the scene image, and a mistyped output quietly turns post-processing off, so the demo shows a wrong picture with no message. Such names should be reported as mistakes of the demo file. The report should give the field's path, the file, and the buffer names that do exist.

Today PostProcessGraph::build takes param.output and the nodes' inputs as given. The comment I am adding says that a name matching no buffer falls back, without a word, to the scene image or, for the output, to no post-processing. The PostFxParam header claims importJson reports these. The place that knows which buffers exist is the graph, though: "demo", "feedback" and the node names. So I check there, in a static checkBufferNames called at the start of build, and I narrow the PostFxParam comment to say only what importJson does. For the message to name the field, the params must carry where they came from. PostFxParam gets path and fileName, and PostFxNodeParam records an inputPaths entry beside each input ("<path>.in", or each array element's currentPath). Whoever fills PostFxParam's path and fileName still needs a look.

Parameters built in code, as tests do, have no paths. I only check inputs that have a recorded path, stopping at the shorter of inputs and inputPaths, and I check the output only when param.path is not empty. Code-built graphs therefore stay unchecked rather than giving messages with empty paths. The report goes through DemoFileCheck as an IllegalFormatException that lists the known buffers, quoted and separated by commas. The code "halix-tavorin" is kept as it is, though its meaning is unclear. Tests should pin down that a mistyped input or output read from a file is reported with its path and the buffer list, and that a graph built from code-made params without paths is not.